Constant names in this part of the code follow two styles. Most constants, such as AUDIO_BLOCK_SIZE and MAX_LIBRARY_ENTRIES, are upper snake case. A scattered set still uses a k-prefixed camel-case style: the profile size limit and byte-order mark, the key index's empty marker, the library header sizes, the message table and a few function-local constants. Readers have to learn both styles, and new code has no clear rule to follow. Every named constant should follow the single upper-snake-case convention. Behaviour must not change at all, including every limit, byte sequence and message.

In the profile document code, kMaxFileBytes caps what Load accepts and what ParseOwned keeps. kBom is the UTF-8 byte-order mark that ParseOwned detects and that Bytes and SerializeGbk write back. Inside SetStrings, kAdded tags slots that point at entries still to be appended, kEmpty is copied from the key index, and kAhead sets how far ahead names are prefetched. Their values are plain and should stay exactly as they are: 512 MiB, the three BOM bytes, 0x80000000 and 16. The only problem is the k prefix, which most constants in the codebase do not use.

Rather than strip the prefix mechanically, I am choosing names that say what each constant is. kMaxFileBytes becomes MAX_FILE_BYTES. kBom becomes UTF8_BOM, because "BOM" alone does not say which encoding's mark it is, and this file also deals in GBK. kAdded is really a bit flag OR'd into a slot number, so ADDED_BIT fits better than ADDED. kAhead on its own says nothing, so PREFETCH_AHEAD ties it to the Prefetch calls it governs. Locals get the same style as file-scope constants. I could leave function-local constants alone, but then the convention would still have exceptions, which is what I want to remove.

kEmpty is not local to this file. It is a public static member of the KeyIndex template, and SetStrings reaches it through decltype(keys)::kEmpty. Renaming only the local copy would leave the odd name in the header. So KeyIndex's member becomes EMPTY_SLOT, and so do its uses in the constructor's assign and in Probe's loop. The comment above Probe names the constant and needs to follow it. The local in SetStrings then reads decltype(keys)::EMPTY_SLOT.

The same sweep covers the other files with k-prefixed constants. These are kReplacementChar in the UTF-8 helpers, the header-size constants and kMaxEntryBytes in the library writer and reader, kNoPath in the voice list, kBuf in CopyRange, and kListedFailures and kMessages in the message code. kBuf becomes COPY_CHUNK_BYTES for the same reason as kAhead. kMessages becomes MESSAGE_TABLE, and the static_assert text that names the table must change with it, or the diagnostic would point at a name that no longer exists. kReplacementChar is an inline constexpr in a header, so every user of it elsewhere in the project needs a look. The compiler will flag any I miss.

One risk of upper snake case is a clash with a preprocessor macro, since macros use the same style. Names like EMPTY_SLOT or UTF8_BOM are generic enough that I should check that no included platform or third-party header defines them. A clash would probably surface as a confusing compile error rather than silently, but it is worth a search. I also need to leave comments that merely describe behaviour unchanged, and to make sure no replacement accidentally alters a literal, such as the BOM bytes or the 0x80000000 tag.

Behaviour does not change, so the existing tests are the main guard. A full build of every target confirms that no reference to an old name remains. The profile tests should still cover a file with a BOM round-tripping with its mark, the GBK path keeping the mark, SetStrings adding new keys versus overwriting existing ones, and repeated keys in a single call landing on the same added entry. The library header round trip and the build-report truncation at the listed-failure count should pass unchanged. A final search for the k-plus-capital pattern on constants confirms nothing was left behind.